The material and product summary dialogs compute each item's four document quantities and its stock in a single large statement over every line table. While that runs, another copy of the program that saves a document has to wait for the whole summary to finish, and on a big file that wait is long. The summary should instead read its figures in short pieces, so another copy's save waits for one short piece at most. The results must stay exactly the same: every filter, the 营业日期 range, deleted documents, the stock, the zeros and the item order.

Today `run` builds one statement. It selects the live items from the item table, applies the filter panel's `where`, and LEFT JOINs five subqueries. Four of them come from `lineSum`, which groups one line table's `theCount` by `theID` over the headers not marked deleted. When the period box is ticked, each of those four also takes the `myDate BETWEEN ? AND ?` range. The fifth groups the stock table by item. `COALESCE` turns a missing sum into 0. The whole result goes into a `db::QueryModel` through `setQuery`. Because the joins read every line of four document kinds inside that one statement, the file stays busy for the full run, and another copy's save blocks for all of it.

The project already has `lists/groupread.h`, which reads a grouped select in parts by ranges of a table's keys. I'll make `lineSum` return a `lists::Select` instead of SQL text, with `partTable` set to the document header. It will have an `id` column and a `SUM(...theCount)` column, the `theDel = '否'` condition and `GROUP BY` on the line item. In the new select I name the tables directly rather than through L and H aliases. That is probably what the reader needs when it adds its own key range on the header. The partner join stays an INNER JOIN on `SUnits`, so documents whose partner row is gone still drop out as before. The period condition moves into a `lists::Where` qualified by the header table, with the two dates as its parameters. A small `byItem` helper turns the groups into a hash from item key to sum and skips null keys. I expect `readGroups` to add up a group's partial sums across parts, but the test has to confirm that.

I won't split the item read or the stock read into parts. The items are one short statement with the same columns, filter and `ORDER BY I.ID DESC`. The stock table has one row per warehouse and item, which is few rows, so one grouped statement through `conn.each` is enough. I'll merge the five hashes onto the item rows in memory and append Q1 to Q5 in order, defaulting to 0. That keeps the `COALESCE` behaviour for items that have no lines or no stock.

The model can no longer be filled from a single query. I'll add a small `ItemsModel` deriving from `db::QueryModel` with a `setRows` that resets the columns and loaded rows inside a model reset. `run` and the dialog change to that type. `sheet` still takes a `db::QueryModel`, so the export path should keep working unchanged, but I need to check that `loadedRows` and `appendRows` behave as the sheet expects. `rt.theSQL` now holds whichever statement ran last rather than one complete statement, so anything that shows or logs it may need a look.

Edge cases to watch: an item whose sums come out of some parts but not others, and deleted documents, which stay excluded by `theDel`. Stock belongs to warehouses beyond the default one and is never limited by the period. The numeric type of a sum may differ from the old `COALESCE` result, so the comparisons should be by value.

The test should build many documents of every kind the quantities read, with one to three lines each and fractional counts. Some should be deleted, some should belong to a partner whose row is then removed, and stock should be saved in several warehouses. It should then force part sizes of 1, 2 and 5 keys, with and without the period. For both materials and products it should check that every item's five figures equal those of one plain SQL statement over all lines, and restore the part size afterwards.